Two benchmark sources each build their own copy of the same fake PairStats report before calling BlrDB::addPairStats. One is the per-operation kinds table and the other is the Fleet simulation. Both copies carry identical hard-coded values, so they can easily drift apart. The benchmarks should share one definition of that synthetic stats payload, so that both measure the same write.

Right now the "add_pair_stats" entry in kinds() fills a BlrDB::PairStats inline. It sets pairId, 1<<20 actual delta, 1<<19 compressed delta, ioDelta 200, iopsDelta 20, 40 GiB repSetSize, 8 GiB sizeInRpStore and retention 24. Fleet's loop builds exactly the same struct for its kStats timing. If someone tunes one copy and not the other, the micro benchmark and the fleet run stop exercising the same row shape, and their numbers are no longer comparable.

I'll move the construction into a small shared header, BenchReport.h, with a function benchReportStats(pairId) that returns the populated struct. Both call sites then become one-liners. A shared constant object wouldn't do, because pairId differs per call. The new header needs its own include of BlrDB.h and should keep these exact values, so that existing results stay comparable. Fleet builds the stats before its timed lambda, so the one-liner adds trivial struct setup to the measured time. A quick check should confirm that benchReportStats(p) yields those field values and the given pairId.